The inversion style choice in the program setup window offers only Standart, Smooth and Focused. The core now supports an Occam inversion, with a number of layers and a target error, but users cannot reach it from the settings. Please make Occam selectable in the setup window, and let users set the Occam layer count and the target error in percent there. A target of 0 should keep its meaning of 1.1 times the model error of a few-layer inversion, and the setup window should explain this to users. The values must load from and save to the settings like the other inversion options.

Right now inversionTab builds the style combo with three entries, and fill() clamps s.inversionStyle to the range 0 to 2. A stored Occam style, which would be index 3 if it follows the inversion style order, therefore falls back to Focused on load. store() writes the combo index back unchanged, so the index of each entry has to match the style numbering. I add "Occam" as the fourth entry and widen the clamp to 3. I still need to check that the settings enum really puts Occam at index 3.

The settings already hold occamLayers and targetError. I show them the same way as their neighbours. occamLayers_ is a spin box made by the spinBox helper with r::OccamLayers, which probably sets the allowed range. targetError_ is a numberEdit, filled with number(1, …) and read back through take() with r::TargetError, so range checking works as it does for smoothing and threshold. I give targetError_ a tooltip saying that 0 means 1.1 times the model error of a few-layer inversion, which matches AutomaticTargetFactor. Both fields go into the regularisation form after Filter. The header needs the two new member pointers.

I leave these fields enabled for every style, which keeps this change small. Greying them out when the style is not Occam could come later. Edge cases: a target of 0 must survive a round trip as 0 and not be rejected by the range check, and the clamp must not hide an out-of-range stored style. A test should cover fill followed by store: with style 3, a chosen layer count and a target of 0, the values should come back unchanged.